Battles the player fights leave nothing behind once they end. I want every battle recorded from its first step, and the recording saved to a replays folder beside the game. From the result screen there should be a "Watch Again" button that plays the last battle back through the normal battle screen. Starting the game with --replay FILE should go straight into watching that file. A replay that can't be read or watched should explain why in the log and not crash. Tests that compare screenshots must be able to switch recording off.

The game context owns the world, the selection, the stats and the scene switching, but it knows nothing about replays. A replay writer, a replay parser and a step reader already exist for the headless runner, so the battle flow only needs a place to hold them. I'll add StartRecording, FinishRecording, WatchReplay, WatchReplayFile and StopWatching to the context. I'll also add the members they use: the active writer, lastReplay, the watched replay with its steps, watchSpeed, paused, a recordBattles flag that defaults to on, and replayAtStart for the command-line file. Forward declarations keep the header light.

FinishRecording takes the step that left the battle, because the leave step is not recorded by the normal frame path. It writes that step while the world is still the battle's, then saves the file. It also parses the bytes back, so lastReplay holds exactly what is on disk. A parse failure and a save failure each get their own log line. WatchReplay rebuilds the setup from the replay's selection and seed and resets the stats. It drops any recording in progress so that watching doesn't record itself, and it only logs when the recorded resolution differs from the current one. The destructor should release the writer and the steps before the world.

Other places have to change too. The loading screen needs to honour replayAtStart and fall back to the title when the file can't be watched. The result screen needs the button. The battle screen still needs to be checked so it reads steps while watching. A test should load a saved replay and confirm it runs to the end without its checkpoints diverging.